The player cannot use magic yet. Holding a cast does nothing. The player keeps walking, the arms never wind up or fire, and the camera's yaw is never locked. The player is never flung along a launch, so the follow matrix is always just the position and IsLaunching always reports false. The rest of the game already expects a magic state: the walk, goal and later orb-pickup states, the arms, and the camera. Wire the magic state into the player so that casting blue or red works end to end. The player should stop while casting, and launches should move and be reported correctly.

Right now CGamePlayer::SetUpOnce builds only a walk state and a goal state. It hands the walk state to every body part and pushes walk, then goal, into the states list. GetFollowMatrix copies position into FollowSlot and returns it. IsLaunching returns false outright. The comments already describe the intended behaviour: the follow matrix is the magic state's launch offset times the position, and launching means the launch direction is away from rest. The code just has no magic state to ask. The header comment says the states run walk, then magic, then goal.

My plan is to create a CPlayerMagicState in SetUpOnce and give it to each body part through SetMagicState, mirroring the walk state. I'll push it between walk and goal so the update order matches the documented order. Both GetFollowMatrix and IsLaunching will lock GetMagicState() and cast the state they get back. GetFollowMatrix multiplies launchMatrix by position. IsLaunching delegates to the state's own IsLaunching. I'm keeping the lookup by name through GetMagicState and casting afterwards, rather than holding a typed member. That matches how GetGoalState and LockWalkState already work, and it keeps the states list as the single owner. The static_cast relies on the name lookup always returning the right class, which holds as long as only SetUpOnce registers that name. I'm also adding a free function, LockMagicState, next to LockWalkState, so the walk state can stop the player while either colour is being cast.

The edge case is the period before SetUpOnce runs, or after the player is gone. There the weak pointer is empty. GetFollowMatrix must fall back to the plain position, and IsLaunching must return false. Both keep their current behaviour on that path. LockMagicState returns null when there is no player.

Other pieces have to change with this. The arm's cast code reads blueCasting and redCasting through its own magicState link. The camera's yaw limits read the same flags. The walk state needs to bail out with moving cleared while casting. The scene needs to build the ray and charge effects. A test should check three things. With no magic state, the follow matrix equals position and IsLaunching is false. With a nonzero launch, the follow matrix equals launchMatrix times position. And every body part shares the same magic state instance, which sits between walk and goal in the order.